The log test that checks each entry starts with a UTC timestamp such as "2026-12-17T11:05:50.123Z " relies on std::regex only for that one check. That pulls a heavy header and library machinery into the test binary for a fixed, simple shape. I want the same check (four-digit year, two-digit fields, three-digit milliseconds, "Z" and a space, all at the start of the line) done without regex, and without weakening it.

Today EntryIsOneLineInTheNamedFile builds an anchored regex, roughly four digits, dash, two digits, and so on, ending in a dot, three digits, "Z" and a space, and calls regex_search on the first line. The rest of the test already assumes the prefix is exactly 25 characters, because it compares lines[0].substr(25) and lines[1].substr(25) against the expected text. Since the shape is fixed-width, a regex is more than the job needs. std::regex is also a costly part of the standard library to compile and run, which is probably worth avoiding in a test. I can drop the <regex> include, because nothing else in the file appears to use it.

I'll add a small helper, isTimeStamp. It takes the first 25 characters and compares them against a template string of the same length, where '9' means "any digit" and every other character must match literally. The length check comes first, so a line shorter than 25 characters gives a false result instead of a partial match. I cast to unsigned char before isdigit so that bytes above 127 cannot cause undefined behaviour. This keeps the strictness of the old anchored pattern: exact separators, 'T', '.', 'Z' and the trailing space, and digits in all the other positions. The assertion should still print the whole line when it fails. The second line's prefix stays unchecked, as it is today.